Fixed statements that the server itself issues on every request are prepared and then thrown away on each run, even when the pooled connection is reused. That costs a separate prepare round trip every time. Such statements should stay prepared with their connection, across requests and pool returns, so that each later run needs only an execute.

Today OpenOnce and ExecuteOnce go through RunDirect, and then CloseHandle calls mysql_stmt_close. A hot, fixed query therefore pays a fresh prepare on every request on every connection. The prepared handle is only valid for one connection generation, so the natural owner is the connection. I'll give Connection a PreparedCache that lives and dies with handle_, and have Statement opt in through KeepPrepared. Caching by default is not an option: SQL from outside would pile up statements held open on the server. RunKept takes a free handle for the translated text from the cache, or prepares one, marks it kept_ and runs it. After a successful fetch or execute, PutBack returns it to the cache. Only single-row runs qualify; array runs fall through to the old path.

For edge cases, a failed run must not return a handle in an unknown state, so CloseHandle drops it from the cache in that case. The move constructor and move assignment must carry keep_ and transfer kept_. Keeping statements prepared must not by itself mark the session as changed for the pool. Tests should show three things. A second request on the same connection runs the statements without a new COM_STMT_PREPARE. After a reset the statements are prepared anew and still return correct counts. A duplicate-key failure leaves the next insert working.